When the mouse cable is plugged and unplugged many times in quick succession, each removal re-scan sits through the full settling wait before it scans. A burst of events then takes far longer than needed to settle. The device state should become consistent quickly, with one settling wait for the whole burst, not one per event.

Right now RemovalJob calls worker_.Pause(options_.timings.removal_settle) once and returns if the pause is cut short. Only after that does it clear the connection and call ReloadDeviceState. Every queued removal re-scan therefore waits the whole settle time, so a storm of events adds up to roughly one full wait per event. That wait is only there to let the leaving device finish going. If another re-scan is already queued behind this one, that later job settles and scans again anyway. So I can stop waiting as soon as rescans_pending_ rises above one. I'll loop until the deadline and pause in steps of at most 10 ms, taking the smaller of the time left and 10 ms. Each step rechecks the counter. If any Pause returns false I still return at once, the same as the single call does today.

I'm choosing to slice the wait rather than skip it outright. The last job in a burst still needs its full settle, and a job that starts alone may have a new event arrive partway through its wait. The cost is a little polling. I need std::min, so I'll add the algorithm include. For the test, the storm test should run with the real 500 ms removal_settle. Fifty events then have to finish quickly and end in a consistent, unplugged state. It should also confirm that a lone removal still waits out its settle.